When a tool is told to listen on a port that is already taken, all it prints is the bare SocketSetup status (a bind error and its number). A user cannot tell whether another program holds the port, a recently closed connection still does, or a stale local socket file is in the way, nor that --reuse-addr can help. Two related gaps: the link's own diagnostic lines end up mixed into standard output with records and summaries, and the tools ignore KBR7_TARVEX_SOCK_TYPE=UNIX, which every other program of the link honours.

Today `open_link`, when `listen_on` fails, calls `report_status(tool, "SocketSetup", st)` and returns. For ERR_BIND that line names the error but not the cause. The link gives me no more than the status, so the tool has to find the cause itself. My plan is to probe the address only when the status is ERR_BIND and add a line only when the probe confirms that the address is taken. Other bind failures, such as a lack of permission, then still get just the status line, and I print no guess that might be wrong.

The probe depends on the transport. On the local socket a file at `socket_path(port)` is enough evidence, so I use `lstat` rather than `stat`, which keeps a dangling or odd entry from being missed. On TCP I open a plain socket and bind it to INADDR_ANY on the port without address reuse. If that fails with EADDRINUSE, something holds the port: a listener, a live connection, or one still in its closing wait. The probe socket is closed at once either way. If `socket()` itself fails I report nothing extra. The probe runs a moment after the real failure, so the port could free up in between. In that case I just stay silent, which is acceptable. The two messages differ because the remedies differ. For the local socket, --reuse-addr removes a stale file owned by this user. For TCP, it lets the tool take a port that a recently ended connection still holds. Each message names the path or the port so the user sees which address is meant.

The other two needs are small and belong in the same shared helper file. `library_lines_to_stderr` installs a log handler through `tarvex_set_log_handler` that writes each line to stderr. It flushes stdout first, so that when both streams go to one file the tool's earlier output still comes before the library's line. `choose_transport` sets the local socket when --unix is given, or when the environment variable equals exactly "UNIX". Any other value means TCP. The header needs both declarations, and its comment on `open_link` should mention the "address in use" hint. Each tool's main probably still has to call these two in place of its own `use_local_socket` call, and that needs a look.

Tests should cover several cases. Hold a TCP port with a listener, start a tool listening on it, and expect the "address in use" line naming that port after the status line. Leave a file at the socket path, run with --unix or with the environment variable set, and expect the path-based message. A bind failure on a free address should print no hint. The environment variable should select the local socket only for "UNIX". Library lines should arrive on stderr, and none on stdout.